The demo program cannot run on its own. It reads its query-response example from a file under an examples directory that the caller has to pass in, so it fails when run from anywhere that does not have that tree. The demo should carry its sample response itself. It should run with only an output stream, and it should still say which example document the response comes from.

Right now `runDemo` takes `examplesDir` and builds the path `examplesDir + "/kinds/query-response.in.xml"`. It announces that path in a step and hands it to `readQueryResponse`, which calls `ORVIDOM_Parser::parseFile`. That file read is the only reason the demo needs a directory at all. Every other step builds its documents in memory through `sendAndReceive`. I'll embed the response text as a string in a header, `DemoResponse.h`, holding `kDemoResponse`, and parse it with `ORVIDOM_Parser::parseString`. `readQueryResponse` and `runDemo` then both take just the stream. The step label becomes a fixed string naming examples/kinds/query-response.in.xml, so the output still points at the source.

The header declaring `runDemo` has to change to the one-argument form, with its comment updated and `<string>` dropped. Every caller, probably the demo's `main`, needs a look so it stops passing a directory. There is a risk that the embedded copy and the examples file drift apart. A test should check that `kDemoResponse` matches that file, and that `runDemo` on an `ostringstream` completes and prints the query-response step without touching the filesystem.